Two gaps in the ModemManager backend. First, when the bus carries more than one modem, the program takes whichever one comes first. A user or a test rig cannot pin it to a particular modem by its object path. The way to choose should be the environment variable LINKORA_MM_MODEM. When it is unset, any modem should still do. Second, changes to the modem's Modem3gpp.Ussd properties reach no one. USSD answers therefore cannot be passed on to the program. Other parts of the backend need to be able to hear of these changes.

Today the modem is chosen in two places. firstModem walks the result of managedObjects and returns the first path that carries kModemIface. The InterfacesAdded slot also adopts any new path with the modem interface whenever v.path is still empty. I add one small predicate that reads LINKORA_MM_MODEM and accepts a path when the variable is empty or equals it exactly. I call it from both places so the initial pick and a later hot-plug follow the same rule. I read the variable on each call rather than caching it once. That probably lets a test set it before the session starts without any ordering trouble. If the named modem never appears, the program simply stays without a modem rather than falling back, which is the point of naming one.

managedObjects also carries its own copy of the a{sa{sv}} parsing loop, commented as reading "the way ToInterfaces reads it". I split ToInterfaces so that its body becomes ReadInterfaces, which works on a QDBusArgument in place. managedObjects can then call that directly inside the map entry instead of duplicating the loop. This also drops its extra ToMap pass over props, so the result of ToMap on an already-decoded QVariantMap needs a quick check for equivalence.

For USSD I follow the pattern of MessageHooks and VoiceHooks. A static UssdHooks() instance is declared in the header. In PropertiesChanged, when the interface is Modem.Modem3gpp.Ussd, I call its changed callback if one is set. This happens before the usual applyProperties, which still runs unchanged. The hook gets every path, not only the chosen modem's, so the listener probably has to filter on path itself. Tests should cover two things. One is that with LINKORA_MM_MODEM set, only the matching modem is adopted, both at start and via InterfacesAdded. The other is that a USSD session's properties arrive through the hook and end up as a VELK_MSG_USSD_RESPONSE.